Copier headers are now taken to be whatever a SNES file holds past a whole number of 64 KiB banks, not only 512 bytes. File patching has not caught up. Making an IPS patch accepts two files that both have a header even when the headers differ in size, which yields a patch shifted by the difference. The error messages also always say "512-byte". IPS creation should refuse headers of unequal length and say what each file actually has. Apply errors should name the real header size.

`createFilePatch` reduces each file's `copierHeaderLength` to a bool and refuses an IPS patch only when one file has a header and the other has none. That was enough while a header could only be 512 bytes. `copierHeaderLength` now returns `fileLength % snesBankSize` for any file up to `largestSnesFile`, so a file can carry 0x100 or 0x400 bytes, for example. Two files with headers of 0x100 and 0x200 would both count as "has a header", pass the check, and produce an IPS patch whose addresses are off by 0x100. That patch fits neither form of the image, which is exactly what the existing comment warns against. The same assumption sits in the failure texts: both say "512-byte" outright.

The fix is to keep the header lengths as `std::uint32_t` and compare them directly, so any difference in size is refused, not only present against absent. I could keep the old "only the original has one" wording, but it cannot describe two non-zero headers of different sizes. So the message should state both sides. A small local helper turns a length into either "no copier header" or "a N-byte copier header", which reads correctly for zero and for any odd size. In `applyFilePatch` the suffix should use `std::to_string(headerLength)` instead of the fixed 512. The BPS path still goes through `imageProper` on both sides, and I should check that it strips the same length `copierHeaderLength` reports.

Tests should cover three cases. IPS creation fails for 0x300100 against 0x300200, and the message names both sizes. Header against no header still fails, with "no copier header" on the right side. An apply failure on a file with a non-512 header reports that exact size.